The fault-injection tests check what an import run shows the user through a view typed as TextView, the same text presentation the program uses. That ties the assertions to how the text view formats and stores output. The tests should instead watch the run through a view made for testing, which records what the run reports. That way the failure checks stay stable if the text output changes.

Right now every fault-injection test declares its view as a TextView. The tests in NamedFaultsLoseNothing and the two busy-catalogue cases take it from runImport, and CatalogueLockedBeforeTheRunStopsItUntouched default-constructs one before holding a LockHolder on the catalogue. The assertions after the run then read that view, probably its messages or reported outcome, alongside collection.check. Using the real text view means the tests depend on presentation details. I would rather they depend on a view that simply records what the run reports. So I am switching these locals to RecordingRunView. runImport, or the helper overloads it has, has to return and accept that type, so the helper needs changing to match. Whatever the later assertions read from the view must also exist on the recording view. I still need to look at that helper and those reads.

I am not adding a new interface in the test file. The tests already receive the view by value from runImport. Keeping that shape and changing only the type keeps the edit small. The locked-catalogue test builds its view outside the lock scope, so the recording view must still be default-constructible and passable into the run by reference. The tests should keep pinning down the same things as before. The named faults leave no problems, the locked or busy catalogue stops the run at the expected point, and the view records the reason the run stopped.